The side panel's first tab, labelled "Patterns", is an empty page, so there is no way to run the pattern generators from the main window. That tab should let the user pick a generator mode and sub-style, set its values, and run it from a click or a number key in the frame view. The new frames go after the current one, and one undo step takes the whole run back.

Today the main frame's BuildSidePanel fills the first tab with a bare named QWidget, built by a small lambda that picks a Chinese or English label. Only the colour tab has a real panel, kept in colourPanel_ and exposed through colourPanel(). To give the generators a home, the main frame needs a PatternPanel in that first tab, held in its own pointer and exposed through an accessor the way the colour panel is, so tests and other code can reach it. I forward-declare the class in the header and include content/Generators.h so GeneratorMode can appear in a declaration. The tab labels should come from ws_.strings (tabDesign, tabColor) instead of the inline language switch.

The panel only asks for a run; the frame does the work in RunGenerator(mode, style). This keeps frame insertion, current-frame movement and undo in the frame next to InsertFrame and ColorProcessFrames, rather than giving the panel access to the frame store. RunGenerator returns the number of frames made, or -1 with a message when it cannot run, for example port styles with no wiring. The canvas's numberKey signal goes to the panel, which turns key 1 into entry 0 and key 0 into entry 9, so a mode with fewer entries does nothing. A test should check the tab texts, the per-mode enabling of the recycle, render and step boxes, that clicking a Gradual entry adds the right frames after the current one, a single undo, and the number-key runs.